The memory-table row sorter and its companions still use the old "T"-prefixed class names (TRowSorter, TMemFieldPlace, TMemRowLayout, the DBF slot encoder and decoder). This clashes with the naming used for the project's own helper types. They should be renamed consistently across the codebase so the convention holds everywhere, with no change in behaviour.

The sorter header declares TRowSorter, whose constructor takes a vector of const TMemFieldPlace pointers, and stores that vector in keys_. The field-place struct is being renamed to MemFieldPlace in the same sweep that also renames the row layout, the DBF slot encoder and decoder, the collation prefix and the DBF open options. So the header has to follow, or it won't compile. I'm renaming the class itself to RowSorter, including the opening comment that names it. The collator, prefix and comparison logic stay exactly as they are. Only the identifiers change.

Every user has to move together: the implementation's helpers like TextOf, CollatorFor, MakeColumn and FirstKeyPrefixes, the Resort call site in TDsCustomMemTable, the blob stream, the place read/write helpers, and the DBF decoder test. Framework-style names such as TMemoryRecord, TField and TDbfField keep their prefix. No new test is needed. The existing sort and decoder tests, once they build under the new names, show that nothing else moved. A grep for any leftover old name should come back empty.